A saved sound or preset currently records its waves only by choice index. If the wave folder on another machine has different contents, or lists them in a different order, the wrong wave gets loaded. Sounds should name each wave by its path inside the folder, so presets carry over between machines. Sounds saved before this must still load correctly.

The wave library holds an ordered vector of entries plus a trailing "Custom" choice. Today a choice is reachable only by its index, and an index is only as stable as the folder's contents and order. For presets shared across machines I want the library to map a wave's folder-relative path, such as "Subfolder/File.wav", to its index and back. "Custom" is handled as a reserved name. An index out of range maps to an empty string, and a path the folder does not have maps to -1.

Case is the edge that needs care. File systems differ on it, so lookup should prefer an exact match and fall back to the first entry that matches when case is ignored. Old sounds counted waves by the folder's own listing order, not by the choice order. That needs a separate lookup over each entry's listingIndex so their numbers still resolve. Tests should pin down an exact match winning over a case-only match, the "Custom" round-trip, -1 for unknown paths and listings, and an empty path for out-of-range indices.